The simulated camera's stream port can already be dropped at a given firmware chunk count, or go silent a fixed time into each connection. It cannot go silent at a chosen point in a long control-port operation, such as a head firmware upgrade. We need that fault so a test can check that the client gives up on a stream silent for 5 seconds, connects again, and keeps watching progress on the same control connection.

Today the stream options register a repeatable chunk-triggered drop through RegisterStreamDropAtChunk, which fills StreamFaults::dropAtChunks. There is also a time-based "fault-silence" option, but that one is measured in seconds into each connection, not tied to how far the transfer has got. I could stretch fault-silence to accept a chunk trigger too. Instead I mirror the drop option with a separate "fault-stream-silence-at-chunk" taking N[:SECONDS]. It is repeatable and each entry strikes once. Keeping it separate keeps parsing simple and matches how the server already walks dropAtChunks in order with a done-counter. To make in-order consumption work, I sort the entries by chunk after each insert. The server side adds a ChunkSilenceDue that returns a duration, and a session.SilenceWhen hook. Opening the log now also has to happen when only silences are configured.

The default length is 6 seconds, just over the client's 5-second give-up, so the bare form always triggers a reconnect. For parsing, the text before the first colon goes to ParseNumber<uint64_t>. Counts above 2^40 are rejected. A seconds value must be greater than 0 and at most 3600, and the !(*s > 0) form also rejects NaN. The parser test should pin down the sorting (900:2.5 then 100 gives {100,6},{900,2.5}) and should reject -1, 5:0, 5:x and :3. An end-to-end test should show one stream-silence event, at least two stream handshakes, and progress polls continuing on a single control connection.